The uploader now connects over FTP with TLS and can keep passwords in a keyring. Two kinds of question have no route through the dialog layer that tests can replace. One is whether to trust a server certificate that cannot be verified or has changed since it was trusted. The other is a hidden prompt for a password. The main window needs to ask both, and tests need to script the answers.

The dialog provider interface already carries every user question the main window asks, such as messages and the cancel-transfer question. Qt's standard dialogs implement it, and tests can install their own provider. There is no entry yet for a certificate trust decision or a password prompt. If the window called a trust box or QInputDialog directly, the tests would block on a modal box. So I am adding two more pure virtuals. AskTrust takes the certificate details and the SHA-256 of the previously trusted certificate. An empty string means "never verified" and a value means "changed since then". It returns a TTrustAnswer, and a box closed without an answer counts as taCancel. AskPassword returns false on cancel and fills the QString only on OK.

The header gains a forward declaration of TCertificateDetails, the TrustQuestion include for the answer type, and <string>. The Qt provider wraps the trust question box and QInputDialog in Password mode. The test provider records every trust call and every prompt. It queues answers, returns taCancel by default, and has a hook that runs while the trust question is open. Tests should pin down that cancelling leaves the password untouched and that the old fingerprint reaches the question.